When the noinspection sets hold many thousands of members, the listing logged on SIGUSR2, and the one logged during a SIGUSR1 reload, is too large for one syslog datagram, so it probably arrives cut off or not at all. Operators need the full membership to check what is exempt. The listing should arrive whole, split over several log lines of whole members, each line small enough for one datagram. Joined back together, the lines should read exactly like the single-line listing: same order, same ", " separator.

Today print_noinspection_set_by_signal is documented only as logging the union of both sets, and I expect it builds one string and hands it to syslog in a single call. With a few thousand members that line grows past what one datagram can carry, and the receiver truncates or drops it. The reload path that lists the networks it is about to empty probably has the same weakness. I want to fill a line member by member and emit it before adding the next member would push it past the limit. Splitting on member boundaries keeps every line parseable, and "member, " stays the unit, so concatenating the lines gives the old format back. A size-based cut would be simpler, but it would split addresses across lines. I will also keep the rule that nothing is built when LOG_INFO is masked, and state both points in the header comment.

While I am in this area, I am moving the libipset start-up (loading types, ipset_init, registering callbacks, logging failure) out of main into start_ipset_library. I am also comparing refresh_noinspection_set's result against IPSET_SESSION_PROBLEM rather than a local magic constant. The whole start-up sequence still needs a check that its behaviour is unchanged.

The test should use a set big enough to force splitting. 15000 /25 networks plus 5000 host addresses should do it. It sends SIGUSR2, then SIGUSR1, then shuts down cleanly. For each listing it should pin down several things. There is more than one line. No line exceeds 64 KiB. Every non-empty line ends with ", ", so no member is cut. The joined lines equal the members in set order, each followed by ", ". The SIGUSR2 listing should hold all members, and the SIGUSR1 listing only the networks.